The portrait-drawing source and several neighbouring files no longer match the project's formatting style. Many lines run well past the column limit, for example long polygon point lists, lambdas, and loops with their body on the same line. Case labels are stacked on one line, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and any formatting check on these files fails. Reformat the code to the agreed style without changing what it does. Every generated face, background and accessory must render exactly as it does today.

Right now the face generator works, but its layout is inconsistent. The `kBack` table has two pairs of colours on each of four very long lines. The `ch` lambda inside `shade` is a single long line. `background`, `hair_back`, `body` and `accessory` put `for` loops and their bodies on one line that runs far past the width used elsewhere. The polygon calls in `body`, `hair_front` and the crown branch of `accessory` put seven to twelve points on one or two lines. `hair_front` also stacks `case 0: case 3: case 1:` on a single line. The same kind of drift shows up in the city and era test fixture, the war screen drawing code and the map terrain code, so this is a project-wide tidy-up and not just this file.

The cause is simply that code was written by hand without running the formatter. The fix is to apply the project's formatter settings. Judging by the widest wrapped lines, the limit is probably 100 columns. Hand-editing a few lines would leave the next run of the formatter with work to do. Running the tool means the output is whatever the configuration produces and stays stable. I still need to confirm which configuration file the tool picks up for these directories.

I have to respect the existing `// clang-format off` and `// clang-format on` regions. `kHair` and `kDress` are hand-aligned colour grids inside those regions, so they keep their layout. `kEyes` sits between an `on` and the next `off`, so it is reformatted. Its entries get aligned to columns like its neighbours, which actually reads better. I won't widen the protected regions to cover `kBack`. Letting the formatter break it into two pairs per line is fine.

A couple of spots need care because they use the comma operator rather than braces. One is the pair of `p.ellipse` calls in the `s == 3` loop of `hair_back`. Others are the `if (s == 2)` bun-and-arc statement and the `if (s == 5)` side-lock polygons in `hair_front`. When these are wrapped they get a continuation indent, which keeps the code correct: the second call is still part of the same statement under the `if` or `for`. Splitting them into separate statements, or adding braces, would be a real edit and not formatting, so I leave them as expressions. The `default:` in `accessory` becomes `default: break;` on one line, which is only layout. Trailing comments such as "jaw and chin" and "lash" get realigned or pushed after a wrapped argument. Their text stays the same, including the note about `1.2566f` being a rounded fifth of a turn. That constant must not be touched.

Nothing else should change in meaning. No numbers, colours, orderings or conditions differ. The `add_faces` lambdas still capture `w` by reference and the era or picture index by value, and the picture names such as "Pics\\Faces\\Face 100 " are unchanged. The other files get the same treatment. Their lambdas, the `Box` struct and the `Side` constants are just broken over more lines.

To verify, the rendered output should be byte-identical before and after. A test that hashes every image produced by `add_faces` would pin this down, and probably the war screen and map images too if such hashing exists. Rerunning the formatter in check mode on these files should report no further changes. The existing world-data tests should also still pass, since their assertions are only rewrapped.